In the journal-scanning test, a failed file open or a short write while writing the fixture files does not stop the test. It carries on against a half-built directory. Setup failures should end the test at once, and short writes should be caught too.

Right now the fixture files are written through a local lambda, put, that calls QVERIFY on f.open. On failure, QVERIFY records the failure and returns from the function it is written in. Here that function is the lambda, not the test slot. So the slot goes on calling put for the other files, builds a JournalWriter and runs a cycle on an incomplete directory, and later failures hide the real cause. The return value of f.write is also never checked, so a short write goes unnoticed.

I could have put return a bool and wrapped each call in QVERIFY. A small table of name and contents pairs, walked in a loop in the slot body, is clearer, and it lets a single QVERIFY check both that the open succeeds and that the write returns bytes.size(). The empty third journal is fine: writing an empty QByteArray should return 0, which equals its size. The test's assertions stay the same. It should still pass, and any setup failure should now end it in place.